Backup, the spreadsheet export (Planilhas) and the table export (Exporta) each work out on their own which folder to offer as the default save location: the Documents folder, or home when there is none. The three copies have already drifted apart, and only some keep the comment explaining the fallback. The default location should be decided in one place so all three dialogs always agree.

Right now Backup::defaultPath asks QStandardPaths for DocumentsLocation. If that is empty or the folder does not exist, it falls back to QDir::homePath. Then it joins the backup file name for `now`. Planilhas and Exporta repeat the same few lines with their own file names. The Planilhas copy has a longer comment saying why home is better than wherever the program was started. The duplication is the whole problem. Any fix to the rule, such as a different fallback, has to be made three times.

I am moving the folder choice into a shared documentsFolder() helper in the maintenance namespace and calling it from all three places. Each caller keeps its own file-name part. The helper must keep both fallback conditions: an empty location and a location that does not exist. Backup then no longer needs QStandardPaths and drops that include. QDir is still needed for filePath. A test should check the helper's fallback to home and that all three paths start in the same folder.